Uploading lookup files breaks when sites save them in other ways. Files with LF-only or CR-only line endings, a UTF-8 or UTF-16 byte-order mark, or NUL padding from an export do not become one clean record per line. A stray 00 byte also cuts a block short at the terminal. Huge numbers in the ini settings, such as field counts or widths, give meaningless values where they should be refused with a clear message. Settings that pre.exe rewrites are ignored, because the upload has already read them. Each case should either upload correctly or be refused before anything is sent.

Today `read_settings` turns every count into a number through `count_value`. It rounds `number_value` half to even and casts anything above 0 to `std::size_t`. Nothing bounds that value, so a site typing an absurd number into BATCH, QTY, DATAFIX or PINYIN gets a cast of a huge double. The result is garbage, or worse. `batch_flag` does the same rounding through `item_number` on the raw `settings.batch(L"BATCH")` text. I want one place that reads item `index` of a key, rounds it and refuses anything outside a signed 32-bit range. It should throw an `OperationError` that names the ini file, the section, the key and its text. That belongs on `DataSettings` as `whole_item`, so the download's POINT columns can use it too. Here I keep a thin `count_item` that maps non-positive values to none, as `count_value` did. I have to check that the `[Batch]` section I name matches what `settings.batch` read. QTY keeps its item index 2 and BATCH keeps 1.

The lookup files are read with a plain `read_bytes` and passed on as they are. A file with bare LF or bare CR line breaks, or with a byte-order mark, is split wrongly or carries the mark into the first record. A UTF-16 file is simply wrong bytes. I route the bytes through a text-file conversion into the state's code page, the same kind of handling `load_text` gets in the shared text loading. That way every file reaches the packer in one shape, and I don't have to teach the packer every shape a file might take.

NUL bytes need their own care. The terminal's UL1 block reader stops at the first 00. A NUL inside a field therefore truncates the block and hands the rest to the interpreter, and NUL padding after the last line adds junk. I erase `'\0'` from the converted bytes of each file. A record is also built from more than the file: `upload_record` adds the batch part and framing. So after building each record in `pack` I check it for a NUL and refuse with the record's line shown. NULs in that display become spaces so the message box stays readable, and the text is `record_has_nul` under `error_title`. Stripping NULs from the input alone would leave that second path open.

In `ul_Click`, the `DataSettings` is built before `pre_rtn` runs. pre.exe may rewrite ini/file.ini, and anything read or cached before it runs is stale. I move the hook first, checking `pre_enabled` on a temporary `DataSettings`, then clear `state.settings.ini_cache` before building the real one. Without the cache clear, the second reading would probably still return the old values.

There are some edge cases. An empty secondary name still gives an empty table and keeps its number, and erasing NULs from empty bytes does nothing. Negative numbers within range still mean none. The older build pads the last record differently, so the NUL handling should be tested there too. Exactly ±2147483648 matters at the bounds: the check allows -2147483648 and refuses +2147483648.

Tests should cover a parametrised set of lookup files: CRLF, LF only, CR only, NUL inside a field and after the end, NUL with the older build, a UTF-8 mark and a UTF-16 mark. Each must give the same flash records, with every terminal block holding its only 00 at the end. The prepared `ul_` copy should come out line by line. A hook test should rewrite FIELDS from 44 to 59 in `on_start` and expect the record laid out with 59. Number tests should feed out-of-range values and expect refusal before anything is sent or written.